Moving a sentence breakpoint leaves its note behind today. That happens when the breakpoint is moved with a Ctrl + click delete and add, in either order, or when a save rounds it. The sentence's mark stays on the old start time and gets lost. Marks, and review of marked sentences, should follow the breakpoint when it moves.

Today TStudyKeeper::keepBreakpoints only rebuilds the kept breakpoint list and hands it to the store. Notes are keyed by sentence start. Once a start changes, the note still points at a time that no longer exists. A Ctrl + click move comes in two separate edits, so keepBreakpoints runs twice and each call sees only a delete or only an add. To spot a move I need the previous starts and a memory of the first half. The header therefore gets a starts_ vector and a study::TEditMemory, which means including studyrules.h here. loaded() resets both.

I keep the detection itself in study::MovedStarts, a pure rule, so it can be tested on its own. The keeper only calls store_->MoveSentence for each pair it returns. When something moved, the keeper refreshes the marks through one refreshMarks helper. ToggleMark's own refresh code moves into that helper too, including turning review off when no marks remain. Tests should cover these cases. Delete then add next to it moves the note, and so does add then delete. A rounding moves it. An add beyond a neighbour moves nothing. Two adds move nothing. An unrelated edit in between clears the memory. A delete on its own moves nothing.